Package records have two gaps. A package item whose file is empty leaves its Size out of the serialized package list, so readers cannot tell "zero bytes" from "unknown". A package carries no version at all. Signed package publishing now binds a version, so the package record needs to carry and serialize one, and an empty item's size should appear as zero.

Today TKvPackageItem declares Size with a plain Attr(). In the XML layout test, an item with no size ("KvCore.so") comes out with no Size attribute at all, so a zero size is probably dropped like any other default. I want Size always written. Rather than adding a special case in the serializer, I'll give this one property an explicit Annotation("", true, PsAttribute). The intent is that it is still an attribute but is emitted even at its default. The comment should say why: an empty file reports zero rather than dropping its size. The SystemInfoLayout expectation then gains Size="0" on that item. JSON already printed "Size":0, so that output stays the same.

TKvPackage has no Version property. Signing now carries a name, channel and version per package, so the record should hold a Version. I'll register it with Attr() right after "name" so the field order is stable. The JSON layout test then expects "Version":"" between name and Descricao. I should check that the Version member exists on TKvPackage and is default-constructed empty.